Answering a request off the main thread costs two extra heap allocations per call, because the success flag and the reply text are each held in a shared pointer. This happens on every reply, so the work should be cheaper while the behaviour stays exactly the same.

In answer_off_main, the pool task makes two objects with make_shared: a bool for whether fn succeeded and a string for the reply text. Both are then copied by pointer into the closure posted to main. Nothing else holds them after the pool task posts, so the sharing buys nothing. It only adds two allocations and reference counting on every call. I'll make them plain locals. The bool can be captured by value, and the string can be moved into the main-thread closure with an init-capture. That closure then has to be mutable, so the later std::move(text) really moves into token->ok or token->fail and does not copy. The token stays a shared_ptr. The closure is copied through post, and ReplyToken is move-only, so that part can't change.

The behaviour has to match exactly. A void fn should still reply "null" with ok. A returning fn should pass its string through. A throw should call fail with user_sentence(given_up). A test should check all three paths and confirm that the reply arrives on the main executor. It is probably worth checking that Executor::post accepts a mutable, move-capturing callable. If it needs a copyable std::function, the captured string is still copyable, so it should still compile.